Per-face-vertex work on large meshes is much slower than it should be. Asking for a vertex normal rebuilds every adjacent face normal from the points on every call. Walking face-vertices and querying normals, or writing colours one face-vertex at a time, therefore costs far more than the mesh size suggests. Normal queries should reuse earlier work and be recomputed only when the mesh's points or topology change, so results never go stale. The per-write cost of colour writes should also come down. Positions, normals, colours and undo behaviour must stay exactly as they are now.

Today `vertexNormal` walks the adjacency list of a vertex and calls `faceNormal` for each incident face. `faceNormal` runs Newell's method over every corner of that face. `MItMeshFaceVertex::getNormal` calls `vertexNormal` once per face-vertex, so every face normal is recomputed once for each corner of each vertex that touches it, on every query. Nothing is kept between calls, because these are free functions taking a `const MeshData&`, and `MeshData` exposes `points` and `topology` as plain public fields. Any cache would go stale the moment someone assigns to them.

So I'm moving normals into `MeshData` itself. The points and topology become private, with a `points()` accessor and a single `setGeometry` that replaces both together and drops any normals computed before. A mutable normals cache behind `faceNormal`/`vertexNormal` fills lazily on first query. I prefer that to computing normals eagerly whenever geometry is set, because many meshes are never asked for normals at all. A cache owned by the callers would also work, but it could not see geometry changes. Putting the invalidation in the only setter is the point. The cost is that every direct use of `mesh.points` or `mesh.topology` elsewhere has to move to the accessor or `setGeometry`. `createMesh` here is one case, and the iterator's `position` is another. The rest still need a look. The free `faceNormal`/`vertexNormal` and their header declarations go away.

`ColourWriter::write` runs once per face-vertex, so I'm moving its body unchanged into the header to make it inline. It must still record `faceVertexId` when the slot is already set and `-1 - faceVertexId` when not, along with the old and new colour. Tests should check that normals before and after match for ordinary and non-planar faces. They should also check that a vertex normal changes after `setGeometry` moves points, which catches a stale cache. Finally, undoing colour writes should still restore both the colours and the unset slots.